Two test cases in this suite open with the same fixture: employees 000182 CRUZ and 000999 REYES are added, then CRUZ is assigned to company C1 and REYES to C2. The four lines are copied word for word into both cases, so a change to the fixture has to be made twice and the copies can drift apart without anyone noticing. The setup should be stated once and given a name that says what it builds. The cases then read as "two employees in two companies" and keep exactly the same data and behaviour as now.

Right now two slots in this test class each call addEmployee twice, for 000182 CRUZ and 000999 REYES. Each then runs EmployeeCompanySave twice through the test handle t, pairing 000182 with C1 and 000999 with C2. The first slot does this just after saving the ADMIN user rights, then sets every tbpMaster row to salary grade 29 step 22. The second does it after setting SelectedCompanyCode to C1 and saving the same rights, then installs a company scope source that returns C1. Both depend on the same fact: one employee falls inside company C1 and one falls outside it. That is what lets them check that company scoping filters employees.

I plan a file-level helper that takes a Database reference, beside addEmployee and noticeOf. Inside it I run the statements through db.run, which is the call addEmployee already uses. Each call site then passes t.db(), as it already does for addEmployee. I am not turning this into a shared init slot. Each of the two cases still does its own setup before and after this block, and the second one changes SelectedCompanyCode first. Forcing a common init would spread the fixture to cases that do not want it.

The order inside the helper must not change: both employees are added first, then the two company links. The company save probably expects the employee row to be there already. I will name the helper after what it builds, CRUZ in C1 and REYES in C2, and add a short comment. A reader can then see which employee is in scope without opening the helper. I also need to check that going from t-> to db.run reaches the same connection. It should, because addEmployee already receives t.db().

No new test is needed. This only restructures setup, so the check is that both slots still pass unchanged. In particular, the second case must still see only CRUZ once the scope is limited to C1.